The "効果の選択" dialog shows a module's effects in one long combo box. Finding a single effect means scrolling through every name, and for a module with many effects that is slow, especially from the keyboard or with a screen reader. I want a text field labelled "絞り込み" above the list. Typing into it should narrow the list to the names that contain the text, ignoring case, and keep the module's order. If the effect already chosen still matches, it should stay chosen. When nothing matches, the list and the description should both be empty.

At the moment the dialog adds one combo item per entry in records_, in module order. It relies on the combo index matching the record index: showDescription(index) checks the index against records_.size() and then reads records_[index] directly. That only works while the combo holds every record in its original order. Once the list can be filtered, a combo index no longer identifies a record. So each item has to carry its record index, and showDescription has to read that back through itemData. I do this in the constructor too, not just when filtering, so there is one way to map an item to a record.

I could put a QSortFilterProxyModel behind the combo, but for this it is more machinery than I need. A plain line edit that rebuilds the items on textChanged is simpler. Rebuilding also keeps module order without any effort, because I walk records_ from the start and add every name that contains the text with Qt::CaseInsensitive. I compare against the same displayed string, qs(EffectText(name)), so the user matches what they see. The field is created with makeEdit and gets the object name "絞り込み". I turn on the clear button, and the grid moves down one row: filter, then 効果, then 説明.

The edge cases are in narrow. Before clearing, I save currentData so the chosen record survives when it still matches, and I look it up again with findData. Clearing and refilling would otherwise fire currentIndexChanged several times with indices in between, so a QSignalBlocker keeps the combo quiet. After that I call showDescription myself. If the chosen record is gone, the first remaining item is selected. If nothing remains, the index is -1, and showDescription has to clear the description when the index is negative. It checks for that before calling itemData, so an invalid index never reaches a record lookup. An empty filter text matches every name, which puts the full list back.

Outside this file, the header needs a forward declaration for QLineEdit, the filter_ member and the narrow slot. Its comment should also say what 絞り込み does. chosenName is not touched here, and I still need to check that it resolves the selection through the item data and not through a raw combo index. Otherwise it would return the wrong effect once the list is narrowed.

The test should open the dialog and select "モザイク（中）", then type "モザイク". It should check that only the three mosaic sizes remain, in module order, and that the middle one is still chosen. Next it types text that matches nothing and checks that the list is empty and descriptionText is empty. Finally it narrows to a single entry such as "ぼかし（強" and accepts. The result should be the module path joined to that effect's name with ">". It skips when the effect module is not built.